The tree view makes its top-level rows only as they scroll into sight, but it never lets any go. Scrolling through a long list of several thousand categories leaves a widget behind for every row passed, so memory and layout cost grow without limit. I want the tree to hold only about the rows near the screen, whether it is scrolled a screen at a time, dragged to the middle or end, or moved with End and Home. A row that is remade after leaving sight must still show its selection, its open state and the keyboard's place.

At present `_sync` keeps `_rows` as a run of rows that always starts at the first top node. It asks `_makeTopRows` for `max(_rows.size(), _rowBatch()) - 1` and later rows get appended as they come into sight. Nothing removes a row unless the model gets shorter or the theme changes. `pendingRows()` is the number of children minus the number of rows, so it reaches zero only when every top node has a widget. That is why scrolling 5000 nodes ends with 5000 rows held.

To fix it I want a sliding window over the top list. An offset `_first` marks the first top node that has a row. A blank widget above the made rows and another below stand in for the rows not made, so the scroll bar's range and position stay true. Both the bar's `valueChanged` and `rangeChanged` ask for a fill, and rows far from sight are dropped. Simply hiding rows that leave sight would be easier, but the widgets would stay alive. That is the cost I am trying to remove, so rows really are deleted. Row heights are fixed when a row is made, so the blanks can be sized from one top-row height. `setTheme` already rebuilds every row, so it has to drop them through the same path and keep `_first`. A shorter model has to trim only the rows past its end.

The awkward part is the keyboard. The focus ring is a child widget of the current row. If that row is dropped, the ring would be deleted with it or left pointing at a dead parent. So the ring needs to move to a holder widget, hidden, before its row goes. The keyboard's key has to be remembered apart from the widget. When the next key arrives, the view rebuilds the row near that key, brings it into sight and puts the ring back on it. Selection and open state already live in the controller, so a remade row should read them back through `setNode`. I still need to check that an open row's children, such as "c1" under "t0", are remade too.

The existing test `topRowsAreMadeInSightOnly` waits for `pendingRows() == 0` after pulling the bar to the bottom. Once rows are dropped that count probably stays above zero, so the wait would time out. The test should instead wait until "t499" has a row. I also want the `tall()` helper to take a count, defaulting to 500, so that new tests can use 3000 or 5000 nodes.

One new test scrolls a 5000-node tree a viewport at a time until "t4999" exists and the bar is at its maximum. The loop has a guard on its step count, and the test records the most rows held at any moment, which must stay under 300. After that, "t0" must be gone and the last row visible. Next the bar jumps to the middle, and the first visible row must be past index 2000 with the count still bounded. The bar then returns to zero and "t0" must be visible. Last, End selects "t4999", Up gives "t4998" and Home returns to "t0" with the ring on its row, rows bounded after End and after Home.

A second test covers the keyboard's row. On 3000 nodes it selects "t2" from the keyboard and opens "t0", then drags the bar to the end. It waits until "t2" has no row and "t2999" has one, and checks that the ring is hidden. Down must then land on "t3", with the ring parented to that row and the row visible. "t2" must be selected again, "t0" open with "c1" present, and Up must return to "t2". A benchmark of the category tree should also add End, Home and a drag to the end with scrolling back up, to watch for UI stalls.